The tool reads and writes PNG, JPEG, TIFF and BMP, but it cannot handle WebP. A WebP file is rejected as "not an image of a format read here". WebP is common on the web, so I want WebP files decoded and encoded like the other formats. That includes alpha and Exif, ICC and XMP metadata.

Today the codec table returned by Codecs() has four entries. Decode sniffs the bytes with each codec's test and throws an ImageError listing PNG, JPEG, TIFF and BMP when none matches. Each format reaches the table through a trio of declarations in this header: a sniff function, a reader that takes a SizeCheck, and a writer that takes the image, metadata and options. The cleanest fix is to follow that same pattern, not to special-case WebP in Decode. So I declare IsWebp, ReadWebp and WriteWebp with the same signatures as the others, which lets them drop straight into a fifth table entry.

Several other pieces must change with this. The Format enum needs kWebp. The array size goes from 4 to 5. The error message should name WebP. The entry should mark alpha as kept, carry all three metadata kinds, and use a largest side of 16383. Sniffing should probably look for the RIFF header with a WEBP form type. Tests should cover sniffing, a round trip that keeps alpha and metadata, refusal above 16383 on a side, and the new error text.